Every settings lookup currently reads the whole settings file from disk again. A single run asks for many keys, so the same file is loaded over and over. If the file is edited partway through, one run can also act on a mix of old and new values. I want one run to read the settings file once and keep that view until it finishes. The run's own writes must still be visible to it, and each write must be built on the file as it is on disk. A file that is missing when the run starts should stay missing until the run ends. Other files and later runs must not be affected.

Today TIniFile::ReadValue calls ReadWholeFile(path_) each time it is called. If that throws, it returns nothing. WriteString reads the file fresh when PathExists, and raises a write error when the read fails. There is no way to count loads, so nothing can check how often the file is read. My plan is to route all reads through one helper that increments an atomic counter, and to expose the count as a static TIniFile::FileLoads() for tests.

For the run-wide view, I will add a scoped TIniRunSnapshot. It records a path in one process-wide state guarded by a mutex. The first read of that path loads the bytes, or records that there are none, and later reads reuse them. A nested snapshot made while another one lives does nothing, so only the owner clears the state when it is destroyed. The paths are compared in lexically normal form, so "dir//Orvane.INI" and "dir/Orvane.INI" share one snapshot. I am choosing a scoped object over a cache inside TIniFile because callers build fresh TIniFile objects everywhere, so per-object state would not help. A scoped object also makes the end of the run explicit.

Writes must not be built on the snapshot, because that would silently undo edits made on disk in the meantime. WriteString will keep loading the real file. It then has to store the bytes it wrote back into the snapshot, so the run sees its own change without another load. A missing or unreadable file is cached as "nothing", so it keeps reading as missing for the whole run. Reads of any other path bypass the snapshot entirely. The address-watch code probably needs to hold a snapshot for each look. That way each look reads the settings once and a later look sees the edits; I still need to check where each look begins.

The tests should pin down several things. Several reads cost exactly one load, and an edit on disk stays unseen while the snapshot lives. A nested snapshot on another file has no effect, so each read of that file costs one load. A write keeps the on-disk edit while applying its own value, and the reads after it see both without a further load. A DeleteKey followed by a read is counted as well. Once the scope ends, a read picks up the latest edit. A separate test should show that a file missing at the first read stays missing even after it is created during the run.